The plotting canvas class is still named MplCanvas and lives in mpl_canvas.h, a name tied to matplotlib that says nothing in a codebase built on QCustomPlot. Rename it to FigureCanvas everywhere, including in tests, so the name describes what the class is.

This is a mechanical rename. The canvas class derives from QCustomPlot. It exposes `ax` and `clear_figure()` and takes a width, height and dpi. It is referenced by name in the main window, the analyze and max-intensity dialogs, the render path, helpers like `add_scatter` and `autoscale_with_margin`, and the test utilities. In this test file, `title_of` and `drag_lasso` take an `MplCanvas*`, so they have to switch to `FigureCanvas*` or they won't compile once the header and class are renamed. Their bodies use only `plotLayout()`, `ax` and mouse events, so nothing else in them changes.

I'm renaming rather than adding a typedef alias, because an alias would leave the old name in use and the rename would be half done. The header moves to figure_canvas.h, so every include of mpl_canvas.h has to be updated. The doc comment in the export header that mentions the class needs updating too. The build file listing the source probably needs the new filename, and I should grep for any leftover `MplCanvas`. The existing tests, such as the lasso drags and the export bounds checks, already cover the behaviour. I expect them to pass unchanged, since no logic moves.